Picture files that are merely cut short are refused before decoding, even when what remains could load usefully. For example, a 2053 x 7 BMP heightmap with 177 bytes of rows is refused. Such files should load as far as their data goes, as long as the asked size stays in proportion to the bytes present. Pictures padded out of all proportion must still be refused.

Today PictureDataShortfall takes the limit from the measured format's own tight bound, p.most_pixels. That works out to roughly 258 pixels a byte for PNG, about 1706 pixels for 10 bytes of JPEG, and one pixel a byte for an 8-bit BMP. The 4096-pixels-per-byte allowance, UNMEASURED_PIXELS_PER_BYTE, applies only when no format is measured. So a truncated BMP or TGA is refused because its data cannot "describe" the whole grid, although the decoder could fill the missing rows with zeros.

I will make one constant, PIXELS_PER_PICTURE_BYTE at 4096, the floor for every format. The limit becomes the larger of that floor times bytes and the format's own most_pixels, so a format that really packs more, such as a one-bit PNG, keeps its higher bound. Unmeasured data still counts the whole file. A PSD with 0 picture bytes still gets 0 and is refused. The message changes from "describe" to "allow", because the number is now an allowance and not a decoding bound. Tests need the new texts with bytes × 4096, and the PNG 4000 x 4000 and padded-JPEG cases should stay refused. The BMP heightmap should now load at its full size, and its old refusal message should disappear.